When a USB drive is taken out while the file manager is showing one of its folders, the window does not notice. The lists keep showing the drive's folders and files, and the drive box still offers it. If the drive's top folder was shown, that folder is still there as an empty mount point, so nothing looks wrong. Choosing the drive the lists already stand on does not read it again either.

The window should follow mounts and unmounts as they happen. When a drive goes, its contents should leave the lists and the status bar should say the drive was removed. When it is plugged back in, it should show again.

Today the header gives the drive list a way to parse the mount table into volumes (MountedVolumes) and to select the volume of a folder (ShowVolumeOf). Nothing in the header watches the table, though, and the folder list knows nothing about mounts. The folder list uses a QFileSystemWatcher on its folder. It leaves a folder that disappears (LeaveIfGone, FolderGone). That covers a deleted or renamed folder, but not an unmount. When a drive is taken out, its mount point usually stays as an empty directory, so from the watcher's view nothing vanished. The lists keep stale contents, and the drive box keeps whatever it last read.

To catch this I need to know when the table changes. On Linux, /proc/self/mounts signals a change as an exceptional condition on its file descriptor, which poll reports. In Qt that maps onto a QSocketNotifier of the exception type on an opened fd, so the new watcher class holds an fd and a notifier. Tests point SetMountTable at an ordinary file, and poll on a regular file says nothing useful. For a path not under /proc/ I fall back to a QFileSystemWatcher on that file. The object only emits Changed(); deciding what a change means belongs elsewhere.

The folder list then has to judge whether a table change touches it. I pull the line parsing out of MountedVolumes into a shared helper, and I add a Holds predicate that treats "/media/pendrive" as outside "/media/pen" and handles a mount point ending in a slash ("/"). On top of those sits MountOf, which picks the longest mount point holding a folder. It uses >= so that of two mounts on one point the later wins, since that is the one stacked on top. A table without "/" gives an empty TMount. The list remembers the mount of its folder at fill time. On FollowMounts it compares that against the current mount. If they differ, the folder is read again. If the old mount is gone entirely and the folder still exists, it raises DriveRemoved so the window can say so. This also covers a drive mounted over the shown folder or above it.

The simpler route would be to have the drive list alone refresh on change. That would leave the folder and file lists showing a dead drive, so the comparison has to live in the folder list. Comparing the device as well as the point matters: a different device remounted on the same point must count as a change. ShowVolumeOf should also reread the table itself, so the box always names the folder's current drive. A new Enter lets choosing a drive reread the current folder instead of doing nothing when the lists already stand there, and the window wires DriveChosen to it. SetMountTable's comment now covers all three readers, and ReadCurrentMountTable gives them one way in.

The window needs a status message for the removed drive. That message, like the one for a gone folder, should hold until the lists show another folder or the same folder on another drive, so the window tracks the place where the message was raised. The watcher's ownership and the closing of the fd in the destructor still need a careful look in the source.

Tests should pin down MountOf on the tricky tables. These are a stacked mount on one point, a prefix-alike name, an escaped space (\040), and a table that does not hold the folder. An end-to-end test should show a drive's top folder, rewrite the test table without it, and check three things. The drive's entries leave the lists, the status bar reports the removal, and the drive box drops it. Restoring the line should bring the drive back. The existing folder-gone test should also check that the status line clears once another folder is shown.